Checks in one pipeline run have no agreed place to pass files to each other, such as the step files of an imported pipeline. Each run should give its checks one private folder, named by BRISKO_RUN_TMP, which every check can find and which is deleted once the run ends.

Right now the header declares resolveVaultEnv and confirmApproval, but nothing gives a run scratch space. Checks that want to hand data to each other end up writing into the repository or into some ad-hoc temp path that nobody cleans up. I want an RAII type, RunScratch, that is non-copyable. It makes a 0700 folder through fs::makeTempDir and sets BRISKO_RUN_TMP in the process environment, so every child inherits it whichever runner starts it. The destructor unsets the variable and removes the tree. I keep the variable name as a constant so tests and future code can share it. If the folder cannot be made, I warn and leave the variable unset rather than failing the whole run; only checks that rely on it will fail.

The place to hold it is dispatchStages, ahead of the choice between the engine and the simple runner, so both roads get it. A test should check three things: a later stage reads what an earlier stage wrote, the folder's mode is 700, and the folder is gone after the run.